The SQL translation code has to decide whether a comparison opcode (15–20) holds for a three-way result the way the program decides it. Today that decision is private to the comparison code, so other code would have to copy it. It should be shared, with results unchanged.

Today ApplyComparison pops R and L and works out a three-way result c from day, text or number comparisons. It then calls Holds(op, c), a helper in the anonymous namespace that maps OP_EQ, OP_NE and the other comparison opcodes to a test on c and returns false for anything else. The translator to SQL probably needs this same mapping, for example to fold constant comparisons or to check that its text agrees with the program. It cannot reach a function with internal linkage. Copying the switch would let the two drift apart.

So I move the closing of the anonymous namespace above the helper and rename it ComparisonHolds, since the bare name Holds is too vague for a header. I declare it next to ApplyComparison in the shared header, with opcodes 15–20 documented. The body stays as it is, so unknown opcodes still give false. The one caller in ApplyComparison switches to the new name. A test could pin each opcode against c values of -1, 0 and 1, plus an out-of-range opcode.